The step that copies a job's file and then decides what to do with the copy has grown too long to follow: copying and judging are tangled in one routine. The judging should read as its own step. Behaviour must not change: cut pages still wait, and quiet unsettled ones are still taken. The BMP run walker should also stop building its failure message before anything has failed.

Today `copyEntry` opens the entry's file, copies it, and then goes straight on to judge that copy. Contents files are treated as `PageShape::Whole`. Other files have their shape read by `pageShape`. A cut page that is not both unsettled, already marked cut and quiet loses its copy and is sent to `waitFor`. I'll move everything from the shape check onward into a private `judgeCopy` that takes the open `QFile` and the `FileIdentity`, and declare it in the header. I'll do this rather than shuffling locals inside `copyEntry`.

`judgeCopy` works out the copy's name again with `stateName(..., ".copy")`. It takes `fd` from `file.handle()`, computes `quiet` as `now - entry.seenNs >= pageQuietPeriodNs`, and starts with a fresh `reason`. I still need to check that these match what `copyEntry` computed before, or the judgement will quietly shift.

In `walkBmpRuns`, the `ended` string is built on every call even when the walk succeeds. A capturing lambda can set the reason and return false only when it is needed, which also shortens each exit to one line.

Tests should pin down that nothing changes. A truncated RLE BMP should still report the same reason text. A cut page should still wait until it is quiet, and a contents file should still be taken whole.